Constants in the skill sources use inconsistent naming. Static skill identifiers and file-local constants read like ordinary variables, for example skillID and defaultMinutes, so they are easy to confuse with locals. Bring them in line with the project's k-prefixed constant style so that constants stand out consistently across all skills.

Today RestSkill's constructor passes the class constant skillID, which the header declares as "system.rest", both to the Skill base and to SkillRegistry::builtInManifest. The anonymous-namespace defaultMinutes of 60 is the fallback in minutes() when the "minutes" argument is missing or does not parse. These names look like plain variables. I am renaming skillID to kSkillID in the header and defaultMinutes to kDefaultMinutes. A rename fails loudly at compile time, so I can do it across the codebase instead of keeping an alias.

The rename has to cover every skill class and its uses. That includes the alias, memory, mail, messages, system resources and calendar skills, and the CalendarSkill subclasses that pass kSkillID to their base. It also covers file-local constants such as the messages skill's default limit and SQL statement. Any code outside these classes that reads RestSkill::skillID or another skill's skillID probably needs a look too. Behaviour must not change: the fallback stays 60, the clamp stays 5 to 480, and the ID strings are unchanged. Existing tests for the default and clamped minutes, and for manifest lookup by ID, should still pass unchanged.